There is no single agreed way to get the lines a memo actually shows on screen from its displayed text. Splitting naively reports one blank line for an empty memo, and the existing rule drops a trailing blank line. Code that reads memo contents back needs one line per visible line, and none when the memo is empty.

Today the memo rule has three helpers. memoLines splits a stored text into lines, and a trailing line break there makes no extra line. memoText writes lines back with a break after each. memoShown joins memoLines with "\n" to give the text a memo displays. What is missing is the reverse step for displayed text. I can't reuse memoLines for it, because in shown text a trailing "\n" is a real empty line on screen and memoLines would drop it. A plain QString::split on '\n' is nearly right, but on an empty string it returns one empty element, so an empty memo would count as one line. I'll add a small helper next to the others that returns an empty list for empty text and otherwise splits on '\n'. I'll update its header comment to cover it.

Callers that now split memo text by hand still need a look, so they can use the helper. Tests should pin down these cases: empty text gives no lines; "a" gives one line; "a\nb" gives two; "a\n" gives two, the last one empty. Round-tripping memoShown back through the helper probably matches memoLines for ordinary text. For text whose memoLines is a single empty line, though, the shown text is empty and comes back as no lines. A test should record that case explicitly.